When a Canvas file is given a new version and a second file with the same name sits in the same folder, the next sync must overwrite the existing vault copy where it is. It must not add another numbered copy, touch the file next to it, or alter the student's resource note.

The test NothingNewWritesNothingAndAChangedPageKeepsTheStudentsText already covers a changed page whose local text is kept. What it lacks is a file that gets a new version on Canvas. Unit 1 holds two files called Notes.pdf, and one of them is stored as "Notes (9002).pdf", so name-clash suffixes are used. The risk is that the updated Notes.pdf does not count as the file already synced. It could then be seen as a new clash and saved as something like "Notes (9001).pdf", or the wrong file could be overwritten. I still need to check how the sync code matches a file by its Canvas id to the local path it wrote earlier, and change it if it rebuilds the name from scratch.

The test should check four things. Notes.pdf ends up with the same bytes as notes-a2.pdf. "Notes (9002).pdf" still holds notes-b.pdf. No "Notes (9001).pdf" exists. "Resource - Notes.md" is unchanged from files_before. Covering the note matters because an update must not overwrite edits the student made there.